ZOK can leave a BBS in a state where the next run messages the same users again. If the statistics screen cannot be written after the user pass (a full disk, say), the run stops before it saves zok.dat and the subscription list. If those two files cannot be written at all, that only shows up after users have already been changed. Two runs against the same BBS at once can also step on each other. An unreadable zok.dat aborts the whole run. Write failures report only a DOS error number. Runs should not repeat their work, should not overlap, and should say why a file failed.

Today `Execute` runs the user pass and then writes the statistics body and footer, each through `ScreenStep`. Only after that, and only for a processing run, does it write zok.dat with `WriteLastRun` and the subscription list with `WriteSubscriptionList`. Any failure on the screen returns early, so the run's memory is never saved. Neither file is checked before the pass either. A run that greets and upgrades users and then finds zok.dat unwritable will do the same again next time, one message per user. `DecideNewUsers` has a related problem: when `ReadLastRun` opens the file but reports an error, it returns an `IoFailure` and the night's run is lost.

I split the memory handling in two. `CheckRunMemory` runs before the screen header and the pass. It probes zok.dat and, only when there are subscription entries, the sublist, using `CheckReplaceable`. That is the same replace-by-temp-file route that `ReplaceFile` uses, so the probe tests exactly what the later write will need. `WriteRunMemory` then runs right after the pass, before the body and footer. Both return early unless `IsProcessingRun`, just as the old block was guarded by `processing`. I thought about keeping the old order and only adding the up-front check, but a screen can still fail on a full disk after the check, so ordering matters as well. The screen body and footer now go into a single error code fed to one `ScreenStep`. A screen failure still ends the run with its own code, just after the memory is safe. With the screen now written as new files and renamed into place, a failed screen probably leaves the old one intact.

For an unreadable zok.dat I treat the last run as today. The reasoning is that greeting everyone again is worse than greeting nobody for one night, and that matches what happens for a file that cannot be opened. The branch now prints a `Diagnostic` with `ReasonWithCode` and writes a line to the activity log. `LogWrite` has to move above `DecideNewUsers` for that, and it already skips writing on a dry run. The success branch becomes `opened && error == kOk`. I still need to check that the path that follows really sets the date to today for this case too.

For overlapping runs, I add a `RunLock` keyed on `settings.rapath`. It is taken in `TakeRunLock` after `StopForBaseLocation`, and only when `writing`, because a dry run changes nothing and should hold nobody up. While it waits it prints a console status line. `kLockViolation` becomes a `FatalError`. `kPathNotFound` continues, since a missing rapath has no user file to protect and the pass already reports the missing USERS.BBS. Any other error is an `IoFailure` on the lock path. The lock is the first member of `Run` so that it is destroyed last, after every file the run holds. That means `mode` moves below `dryRun`.

Failures to write now go through `WriteFailure`. It stats the link target and adds a standard-error line when the path is a directory or not a regular file, which the DOS number alone does not explain. It is used for the screen, for zok.dat and for the sublist. The headers for run_lock, error_text and shared_file have to be included.

Tests should cover these cases. A second writing run waits and then aborts with the lock message. A dry run takes no lock. A missing rapath still proceeds to the usual USERS.BBS report. A zok.dat that is a directory stops the run before any user changes, with the directory diagnostic. A failing screen write still leaves zok.dat and the sublist updated and returns the screen's error. An unreadable zok.dat logs the "last run taken as today" line and greets no one.